Our CI build fails under gcc 12. It reports a -Warray-bounds warning in the frame encoder, and CI treats that warning as an error. The warning is false: the encoder builds the frame correctly. Frame encoding needs to compile cleanly with the same bytes produced, so the CI build goes green again.

EncodeFrame fills a header with the code, task and length, calls Encode to get the header bytes, and builds a vector from them. It then appends the payload with frame.insert at the end. gcc 12 reads that insert after the header as a write past the header's 48 bytes. The warning is wrong, but CI promotes it to an error. I could silence the diagnostic with a pragma, but that hides it for the whole region and is fragile across compilers. A cleaner fix is to size the frame once to bytes.size() plus payload.size() and std::copy both ranges into it, offsetting the payload copy by the header size cast to std::ptrdiff_t. This needs the algorithm and cstddef includes. I'll leave a comment saying why insert isn't used, so nobody restores it.

The output must not change: the header bytes first, then the payload. An empty payload still gives just the header. A test should compare encoded frames byte for byte for both an empty and a non-empty payload, checking the total length and that the payload starts right at the header's end. Other files in this batch adjust a test window's row handling; they probably go out together with this build fix.